The text that names an unlisted value in the seconds-based settings tables ("%1 seconds") is defined separately in several configuration files. The minutes-based period tables repeat "%1 minutes" inline. Each device's tables should share one definition of these names, so the wording cannot drift between devices and a wording change happens in one place.

Today each seconds-based config file in this area, CConfigMain5400 among them, has its own anonymous-namespace kSeconds set to "%1 seconds". That string is passed as the last ValueTable argument for the interval, backlight/seconds and watchdog tables. The STEL and period tables pass "%1 minutes" as a literal. The copies match now, but nothing keeps them matching. The ValueTables namespace already gathers helpers like IndexOfValue, so it is the natural home for shared unlisted-value names. Inline constexpr in the header keeps them usable in static initialisers without a separate definition.

I could have kept kSeconds in each file and only pointed it at a shared value. Dropping the local constants removes a second name for the same thing. In this file the fallback indexes and defaults (1 and 5 for the seconds tables, 0 and nullopt for the interval table) stay as they are. Only the text argument changes, so behaviour should be identical. A test should check that an unlisted value such as 7 still renders as "7 seconds", and an unlisted period as "N minutes".